Three places in the code (heap growth, the XML region allocator and the zip unpacking buffer) each work out which whole 2 MB pages lie inside a range and ask for them as huge pages. I want that rounding-and-advice logic in one place that any large, freshly filled buffer can use. It should do nothing on platforms without the advice.

Today `AdviseHeapHugePages` rounds `advisedTo` up and `sbrk(0)` down to 2 MB and calls `madvise` with `MADV_HUGEPAGE`. `NewRegion` does the same rounding, skipping the first 2 MB that hold the header. The unpacking code has its own static `AdviseHugePages` taking `char*` and `qsizetype`. These are three copies of one calculation, and they can drift apart. I will declare a public function in this header that takes `void*` and `std::size_t`, which is why it now needs `<cstddef>`. The definition sits beside the heap code. There, `<sys/mman.h>` has to be included on Linux in general, not only under glibc, and the `Huge` constant moves out to file scope.

Each caller must keep its current range. `NewRegion` passes `memory + HugePage` and `RegionSize - HugePage`, so the end is unchanged. The heap code passes `advisedTo` and `top - advisedTo`, and still stores `top` rounded down. The unpacking caller goes from `qsizetype` to `size_t`, so that conversion needs a look. A test should pin down that a range with no whole aligned 2 MB page makes no `madvise` call. It should also check that the start is rounded up and the end rounded down exactly as before.